When a matching or ranking question starts, its Points are added to WseBal. No answer can ever earn those Points back. A perfect answer to such a question therefore still lowers the percentage and the grade. A fully right answer should earn everything the question added. A partly right answer should earn its Points in proportion.

Today the classification window's "Готов" adds KlassRightCount to WseBal and Nabrano to WerBal. The ranking window adds n and the score in the same way. Both only credit items. The question's Points, which already went into WseBal when the question started, stay out of WerBal forever. So a perfect score on these questions can never give 100%. I want one shared rule that both windows call: WseBal += items, and WerBal := round-half-even(WerBal + right + TekBal × right ÷ items). It uses the same rounding as tick boxes, so partial credit behaves consistently across the different kinds of question. Putting it in a single function means the two windows cannot drift apart.

The tests should fix the numbers for Points 4 and 3 items. With right = 0, 1, 2, 3, WerBal should be 0, 2, 5, 7, and WseBal should be 7 every time. A test through settleRanking should also show that a correct order makes WerBal equal to WseBal. Because the rounding depends on the running WerBal, the tests start from a known total. The case with zero items still needs a look, to avoid dividing by zero.